Safe upload sends each file under a temporary name made by appending a suffix to the live name, and this causes three problems. A file whose name is already 255 bytes cannot get the longer name at all. A leftover from a cut-off upload looks like any other file, so a later download asks about it or fetches it. When a server refuses to rename over an existing file, the live file is deleted without checking that the copy is complete. Temporaries should be recognisable and removed on download. The live file should go only when the copy is whole. Otherwise the error should name the file and leave it as it was.

Today the safe path appends "_safeupload" to the remote name, and adds a number if the local folder already has a file by that name. It stores the file under the temporary name, then renames it over the live one. If the rename is refused, the live file is deleted first. The tests pin that shape with literal strings such as "STOR /big.bin_safeupload" and "RNFR /big.bin_safeupload", and with a site that owns a real "page.html_safeupload".

The suffix is the root of all three problems. It makes the name longer, so a 251-byte name plus ".txt", or 125 two-byte characters plus ".jpeg", runs past what servers accept. Because a suffixed name is just another file name, a scan cannot tell our leftover from a file of the site. The fallback of deleting the live file trusts the 226 reply, and a faulty server may have lost the copy or kept only part of it. I will switch to a fixed-length name of our own beside the file, of the form "zandrel-upload-" plus 16 hex digits plus ".tmp". It comes from SafeUploadTemporaryName(name, localFolder), and IsSafeUploadTemporary recognises it. The local folder is passed in so the name never matches a file the site really has, which keeps the collision test meaningful.

In the upload code, CheckTemporary lists the folder and compares the temporary's size with the local file's size. In ASCII mode it allows a range, because line ends may be converted either way. DropTemporary removes a copy that cannot become the live file, but not after a lost connection. Only a present copy of the expected size lets the live file be deleted after a refused rename. Otherwise the file stays as it was, an error states "has been left as it was on the server: the rename refused (", and the record stays out of sync so the next run sends it again. The download side also has to change. A name that IsSafeUploadTemporary accepts is deleted and reported with a line beginning "the temporary file ", and the user is never asked about it.

In the tests, the existing publish test will compute the expected temporaries through SafeUploadTemporaryName, including the one in "cgi/", and check that the name is recognised. The collision test writes a site file under the exact temporary name. I take out its SafeUpload and SafeUploadSize settings, but I still need to check that the fixture's project sends page.html through the safe path without them. The test also gains a compare run that must report "    All files are uploaded". That proves a scan keeps a temporary-looking name that the site really has.

A new download test plants stale temporaries at the root and in "only/". It expects no questions about them, two temporary-file lines, three files downloaded, and both temporaries gone from the server. A 255-byte test uploads twice, ASCII and UTF-8, and expects two files on the second run.

For the rename faults I need pyftpdlib with a RenameFault option and three modes: "refuse-replace", "lose-temporary" and "short-temporary". Only refuse-replace leaves a whole copy, so only there may DELE appear, and only after an MLSD that follows the RNTO. The other two must send no DELE, give exactly one error per file, keep the sync flag false, and leave the server tree as it was before, with no temporary left. A final run against a healthy server must bring the tree in step with the site and leave CountOutdated(true) at zero.